The hosted editor tests keep the user's settings out of harm's way by pointing HOME at a fresh temporary folder in each test's setup and restoring it afterwards. HOME is process-wide, though, and anything that reads it once per process can end up with a folder that a previous test has already deleted, or with the real one. The whole run should use a single private home, in place before any test starts and removed when the run ends. While in there, the file's point type and its two nearly identical pointer helpers, and its long header comment, could be made simpler.

Right now HostedEditorTest::SetUp saves the previous HOME, makes a temp folder with juce::File::createTempFile("-editor-home"), creates it and sets HOME to it. TearDown puts the old value back and deletes the folder. loadPlugin writes the settings file as home.getChildFile(".harlowmint/Vextoria3/Vextoria3.conf"), with an active flag, the size from the zoom index and the face's uiid, so that a new plug-in instance reads them when it starts. The layout switch and the settings buttons write back into that same folder.

The weakness is that HOME is process state but is being handled as if it belonged to one test. The JUCE runtime member is built before SetUp runs, and the plug-in library stays loaded across tests. Anything that works out its settings path once per process, in JUCE or in the plug-in, probably keeps the first test's folder. That folder is gone after the first TearDown, and later tests then write somewhere the next loadPlugin never looks. Between tests HOME also points briefly at the real home. The fix that follows the real scope is to set HOME once in main, after the DISPLAY setup and before RUN_ALL_TESTS, and delete the folder once the tests have finished. If the directory cannot be created, main returns 1 and runs nothing, because running against the real home is worse than failing. The deletion goes after the display connection is closed and before the result is returned.

With that in place the fixture no longer needs its home member, previousHome or the HOME handling in SetUp and TearDown. loadPlugin can name the file as juce::File("~/.harlowmint/Vextoria3/Vextoria3.conf"). JUCE expands the tilde from HOME at the moment it is used, so this resolves into the private home. The early GTEST_SKIP when there is no XTest display does not change. The private section also goes away, since settleMilliseconds was its only other occupant besides previousHome, so it simply becomes protected.

LayoutPoint is a bare x/y pair that duplicates juce::Point<int>, which the file already mixes with juce::Rectangle<int> for the scope and the menu. I switch Face's gateKnob, fxKnob, burger and otherFace over to it, and move the comment about face pixels at 100 % onto the member line. hpFilterRow stops being constexpr and becomes const, because I should not rely on juce::Point being a literal type.

drag and click are the same press, with click only forwarding dy = 0. Merging them into one press(window, point, zoom, dy, button) removes a layer, though a right click must now spell out the dy. The FX menu test changes from click(window, rack.fxKnob, 1.0, 3) to press(window, rack.fxKnob, 1.0, 0, 3). If that 0 is dropped, 3 silently becomes a 3-pixel drag with the left button, so this call is the one to check closely. All the other call sites map directly: the GATE drag keeps its dy of 40, and the overlay and menu-row clicks take the defaults. The header comment is shortened to say what the tests see and do without listing every case.

The existing tests already pin down the behaviour. The overlay-switch test writes the settings and reopens the editor, and the FX menu test loads the rack face through the config file, so they show whether the single home is the one the plug-in reads. One more check worth doing is that no settings folder appears in the real home after a full run. That confirms HOME is set before the first plug-in loads.